When a radio is stopped, whether through stop_radio, stop_all, an apply_config that drops it, or an apply_config that restarts it, the memory its threads freed stays resident in the process for as long as the process lives. That memory should be returned to the system whenever a radio stops.

The engine fixture already swaps in its own decode_main hook, which records a DecodeProbe for each radio. It gives a test no way to run code inside a decode thread itself. The bug shows up only when the allocation and free happen on that thread. The per-thread arena then keeps the freed blocks, because small live allocations pinned after them stop the heap from being trimmed. To reproduce it, I need a callback the test can set before engine() is built. It runs first in each decode thread and receives the radio id. I call it only if it is set, so the other tests behave the same.

The test fills about 96 MiB in 64 KiB chunks on the first decode thread and frees them, leaving a small block after each. It then checks that VmRSS drops by at least three quarters of that amount after each way of stopping the radio. It skips under the sanitizers, whose allocators keep freed memory by their own rules. The engine change that actually returns the memory is elsewhere.